The corpus round-trip test covers only the three command-line configurations: the defaults, None/4096 and Medium/1024. The new Best encoder is never run against the team's real recordings, so a regression in its searches could ship without being noticed. Real corpus files encoded with the Best encoder should also restore byte-exactly.

The test runs each entry of kConfigurations over every corpus file. For each one it sets jointStereo, the adaptation level and blockLengthIndex in the settings, compresses the file and checks that decompression gives back the exact input bytes. The Best encoder is selected through settings.encoderMode, and nothing in the Configuration struct sets that field today. The simplest fix is to add an encoder field to the struct, default it to EncoderMode::Default, and copy it into the settings next to the other fields. The existing three entries then stay as they are, with no edits.

The new "best" entry uses Full adaptation and index 5, the same as "defaults", so it differs from "defaults" only in the encoder. Any failure in that entry then points at the Best searches and not at block length or adaptation. The header comment should also list the Best encoder. The test is still skipped when the shared folder is absent. Best mode is probably slower, so the run time of this test may need a look.